When checking clipboard text, any character Windows-1252 cannot represent is lost. Emoji, Greek and Chinese letters come through as placeholders and cannot be recovered. Such characters should survive the check, display correctly, and be exported without silent substitution, because text users copy often contains them.

Today the Interaction interface has only ClipboardText, which returns Windows-1252 bytes. Whatever conversion it does has nowhere to put the code points that Windows-1252 lacks, so they are gone before CheckText runs. Commands calls it from kCheck and from ClipboardTick. I want to add a virtual ClipboardTextKeeping that fills an UnheldCharacters record from checker/encoding.h. That means the interface header has to include that encoding header. I am giving the method a default body that returns ClipboardText() with nothing kept. That way other implementations keep compiling, and only QtInteraction and the test double ScriptedInteraction need to override it. I prefer this to widening the return type of ClipboardText, because every caller of that would have to change.

Callers then pass the unheld set into CheckText, the box text and the export path. ClipboardTick has an edge case. Two clipboard texts can give identical bytes while holding different unheld characters, so the repeat check must also compare the codes. Tests should pin down that placeholders come back in order, including when the text is converted in pieces.